Importing data from an older installation still shows English-only messages, whatever language the user has chosen. This covers the dialog caption, the "cannot be read" and "nothing found" warnings, the confirmation question, the refusal and safety-copy errors, the per-table record summary and the final report. Only the notes about cut remarks are translated today. Record counts also ignore the chosen language's number format. Every text in this import should follow the selected language, the same as the rest of the program, so that non-English users understand what will be replaced and what went wrong.

The import module builds every message it shows from inline English literals. The dialog caption is a namespace-level constant QString. The summary writes each table as "name: N records", with an optional "(older layout)" suffix, and passes the integer straight to arg. The error paths are the unreadable folder, no tables found, a failed safety copy, a refused import, a failed insert, and a copy attempted while a transaction is pending. Each of these formats its own English sentence. The cut-remark notes are the only texts here that already go through LangString (1464/1465), so the mechanism is available in this file and the rest of it was simply never converted. The neighbouring modules are getting the same treatment: CSV errors, country deletion, print preview and archive return.

I will move each literal into the language texts and fetch it by number. The new numbers run from 1107 upward: caption, read failure, nothing found, the question, the safety-copy failure, the refusal, the final report, the summary line and its layout suffix, the pending-changes error, and the per-record insert error. The caption cannot stay a static const QString holding LangString(...). It would be evaluated during static initialisation, before any language is loaded, and it would never follow a later language switch. A small function that calls LangString on each use avoids both problems and costs nothing that matters here.

The placeholders in each text must match how the code fills them. The insert error takes %1 file, %2 record number and %3 reason. The question takes folder and summary. The final report takes summary, cut notes and copy path, in that order. The nothing-found warning takes the folder. In summary I will switch from chained arg calls to the multi-argument form, with the count formatted through languageLocale().toString. That gives localised thousands separators. It also means a file name containing something like "%2" can no longer be re-substituted by the second arg call. Translators need the placeholders kept in each language, and the line-break layout of the old texts (blank line before "Nothing was imported." and so on) should carry over into the stored strings.

The control flow stays exactly as it is. The same box kinds and buttons are used, the question still needs Answer::Yes to proceed, and the result is still a warning rather than information when cut remarks exist. The choice between the safety-copy and refusal messages still depends on whether copy is empty. Only the text source changes. The exception types are untouched: StoreError still carries the message, and the caller still reads it via e.what().

Outside this file, the language text tables need entries for every number I use, in every shipped language. A missing entry would probably show as an empty or placeholder text in exactly the error paths that are hardest to hit by hand. I should check how LangString reports an unknown number, so a gap shows up in review rather than in the field. It is also worth checking that nothing else relied on the English wording, for example a test matching "records" or "older layout".

A test should switch to a non-English language and run the import against a folder with no tables, then against a valid one. It should check that the caption, the warning and the summary come from the language texts. It should check that the counts use that locale's grouping, and that the folder, summary, cut notes and copy path each land in the right placeholder. A file name containing a percent sequence should come through unchanged in the summary. A forced insert failure should give a message with the file, the one-based record number and the reason.